The fit of built part values keeps its own copy of the filter model: a flat array of part values indexed by fit-only part numbers, a separate loss context, and a response type of its own. The design already has a ladder model with an S-parameter response, so every change to the circuit must be made twice and kept in step by hand, and tests have to convert between the two. The fit, its fitted curves, the whole-turns rounding and applying a fit back to the design should all work on the one ladder model, with results unchanged.

Today FittedParts builds a PartValues array from the design, overwrites it with each fitted row, and FittedResponse hands that array plus a LossContext from DesignLosses to a Respond overload that returns a NetworkResponse. WholeTurnsAtDesignAL reads kPartL2 and kPartL1 out of the same array and rounds them with a file-local NearestTurns. ApplyFit switches over kPartC47, kPartC48, kPartC92, kPartC49 and kPartQ to write each fitted value back into the design. None of this touches the ladder that the rest of the model uses, even though the test helpers already had a RespondFromLadder that copied every PartValues slot into a Ladder one by one. That copy is the clearest sign that there are two descriptions of one circuit.

The fix is to make the fitted state a Ladder. The ladder carries its own loss values (twoPi, the loss reference frequency, inductorQ, capacitorQ), so the separate LossContext goes away and Respond takes only the ladder, frequency and ohms. FittedLadder starts from LadderFromDesign and writes each row through ValueOf, which has to accept both a ladder part and the inductor Q. The solver's Problem changes the same way, keyed by LadderValue with its fit order built from the ladder's capacitors, inductors and then Q. I choose this over teaching the ladder to read a PartValues array, because that would keep the parallel indexing alive and the conversion table with it.

For the whole turns I use a shared NearestWholeTurns instead of the local helper, so that the rounding lives next to the other turn logic. The unit handling moves: the design's ToroidAL is in nanohenries per turn squared, so I scale it by 1e-9 once, pass henries to the helper and compute l1 and l2 as al times turns squared without a second factor. The old helper rounded the square root of henries over AL, treated negative inductance as zero and clamped the result to between 1 and 32767; the shared one probably does the same, but I still need to check it, because a silent change there would move the applied turns.

In ApplyFit the switch becomes two cases: Q goes to InductorQ, and any part whose kLadderParts entry is a capacitor goes through DesignValue. The Q test must come first, since Q is not a ladder part and must not be used to index kLadderParts. Inductors are still not written directly, because the turns stand for them, and SetTurns runs only when wholeTurns is set. A short comment should say that.

Elsewhere the test support loses RespondFromLadder, and RespondWithParasitics and MeasurementText take a Ladder. The fit tests then describe the built parts as LadderValue and factor, and look up fitted rows by part rather than by position. Any other caller of FittedParts, DesignParts, PartValues or the old Respond overload has to move as well, and I need to search for them.

The tests should pin down that the fitted curves equal Respond on the fitted ladder, that a part taken from the wrong drawer is still found within 1 % and no other part is flagged, that ApplyFit writes the capacitors and Q and leaves the inductances to the turns, and that the whole-turn inductances equal the design AL times the turns squared.